The image open and save-as dialogs still use the old explorer-style common dialog, which looks dated next to the rest of Windows. They should use the current system file dialog by default. Format filtering, the default extension that follows the chosen type, and the check that rejects an extension no encoder can write must keep working. When the check rejects a name, the user should be told why. On systems without the newer dialog, the old one should still appear.

Today DoModal builds the filter, calls TranslateFilter, and runs GetOpenFileNameW or GetSaveFileNameW with HookProc attached. The save-as logic reaches into that hooked window: SetDefaultExt sends CDM_SETDEFEXT, GetFileExt reads the typed name with CDM_GETSPEC, and OnFileNameOK returns FALSE silently when the extension has no encoder. All of it depends on m_hDialog. I plan to run an IFileDialog object first and fall back to the hook path when m_bVistaStyle is off or when RunItemDialog reports that the system has none. TranslateFilter then moves after that attempt, since only the fallback needs the translated string. m_bVistaStyle, on by default, keeps a way to force the old dialog.

To avoid two copies of the save-as logic, I'll add TypedName, DialogWindow and SetDialogDefExt. Each uses m_pItem while the object is shown and the hook window otherwise, so SetDefaultExt and GetFileExt no longer touch the window messages directly. The object's events call the public ItemTypeChange and ItemFileOk, and ItemFileOk keeps the completed name in m_itemPath. OnFileNameOK now refreshes the codec CLSID first, because the type may have changed without an earlier callback. A silent refusal inside the new dialog would leave the user puzzled, so it shows a MessageBoxW owned by DialogWindow. m_codecs must still be cleared on both paths. Tests should cover saving with a typed foreign extension, switching the type to change the added extension, and the fallback path.